Running the resonator bank costs too much CPU when many instances run together, because each instance mixes its band filters one sample at a time on its own. I want several banks to be processed side by side in one pass, while single-sample calls keep working. Output must stay exactly the same as today: the same band mix, the same attenuation, the same retuning and the same recovery from non-finite values.

Today processQuarimel checks needsUpdate, calls prepareBpf if needed, then processSample. That calls mixBands, which runs each of the numBands filters in bpf, weights it by bandGains and adds it to the sum. If the sum is not finite, it resets every filter and returns zero. Then attenuate scales by 0.8, rounds to float, scales by a factor built from the resonance, and rounds again. I am moving the band mixing into a lane-based processor that can run many Quarimel instances at once. processSample becomes a one-lane run of that processor, so the single-sample path and the batched path share one body and cannot drift apart. I do not want to keep mixBands beside it as a second copy.

The batched caller has to retune every instance before a block, so I am making the needsUpdate/prepareBpf step a public method. processQuarimel calls the same method. The resonance factor changes only with the resonance, so I am moving it into outputScale, which the lanes can compute once. attenuate must still round after the 0.8 and again after the factor, or the results stop matching bit for bit. The lane code also has to keep the non-finite reset for each lane. The other processor probably needs its own crossfade now instead of the Tools one; that still needs a check. A test should show that processSample and a multi-lane run give the same samples as the old path, including after a non-finite input and after a retune.